In the embedded PDF form, bold Japanese text is drawn by filling the regular outlines and also stroking them in the text colour, with round joins. The thickness then depends on how each reader strokes, so the output does not look the same everywhere. The stroked state also has to wrap every text object. Bold should instead come from the glyphs themselves, grown from the embedded font file, so that every reader shows the same weight.

Right now TPdfFont::StrokedBold says whether a font is bold by stroking, and TPdfJpFont answers true when it has a program and is bold. BeginText reads that flag and opens a saved state with an RG colour, a line width of kBoldStrokeEm times the font size, round joins and render mode 2. The stroke is what makes the weight differ from one reader to the next. I want each bold glyph drawn as a filled form XObject built from the font file's outlines. For that the canvas needs the file itself, not a yes/no answer. So I am replacing StrokedBold with a GrownBoldFile() accessor that returns a const FontFile*, and nullptr for fonts whose glyphs are drawn as they are. TPdfJpFont returns &FProgram->File() when it has a program and is bold. FontFile lives in namespace qm and not qm::pdf, so a forward declaration is enough and the header stays light.

On the canvas side, forms cannot be drawn inside BT/ET. I have to record each glyph's position as the text is shown. That means tracking the line origin through Td and T*, and each glyph's advance, including char spacing, word spacing for single-byte spaces, horizontal scaling and Shift-JIS double-byte pairs. At ET I emit one cm and Do per glyph and register each form in the page's XObject resources. The existing test should then expect no stroking state, and one form per glyph at the right offset: the kana sits 12 points along, after the 1-em ①.